We cannot test how the sound code handles Ogg Vorbis files whose stated length is wrong, or whose pages are missing. The test data can only produce whole, valid generated sounds. A real file can claim gigabytes of samples in its last page. It can also lose a page in the middle. The memory buffer, the Ogg loader and the 2D sound creation should all respond sensibly in both cases. To cover this, tests need to build such streams from the generated sounds: cut a file into its pages, and make one claim any length while its data stays the same.

The shared test data header can generate sounds, build RIFF/WAVE bytes and capture thrown engine text, but it knows nothing about Ogg framing. For Vorbis, the length a decoder reports probably comes from the granule position of the last page, the sample frame count at that page's end. So a file claiming 4 GiB needs only that one field rewritten; nothing ever has to be encoded at that size. The catch is the page checksum. If I change the granule and leave the CRC alone, the decoder probably sees a damaged page. Then the test would measure damage handling instead of an oversized claim. So I write the granule as eight little-endian bytes at offset 6, zero the four checksum bytes at 22, and run Ogg's CRC-32 over the whole page: polynomial 0x04C11DB7, not reflected, starting at 0. The result goes back little-endian.

Splitting into pages means reading the 27-byte header, taking the segment count at byte 26, then summing the lacing values. I check bounds three times: once before reading the header, once before reading the segment table, and once before taking the body. A truncated tail is dropped rather than read past, and the walk stops at anything not starting with "OggS". If there are no pages, the claiming helper returns an empty string instead of touching back().

The strongest check on the checksum code is a round trip. Claiming the true frame count (ten seconds at 22050 Hz for the stereo music file) must reproduce the generated bytes exactly. The buffer test should assert this first. The page splitter also serves a loader test that drops the middle page, expecting data after the hole plus some decoder errors. Alongside these helpers, the loader needs frame-aligned reads and an error counter. The memory buffer's refusal before decoding still needs a look.